Key decoding on POSIX terminals goes wrong in several ways. Under a single-byte locale (the C locale, Latin-1 and the like) a byte above 0x7F is read as the start of a UTF-8 character, so it swallows the keys after it or waits for bytes that never come. Terminals that send 8-bit controls, bare or written as UTF-8, are not understood. rxvt's Shift+F11 (ESC [ 23 $) and SS3 keys carrying parameters fall apart into stray keys. When a long sequence fills the input queue, its tail arrives later as typed characters. Every key should come out whole, as the locale and the terminal mean it.

Today `KeyLength` decides key boundaries from the bytes alone. It takes ESC [ as a control sequence, ESC O plus exactly one byte as SS3, and ESC before any other key as Alt with that key. Everything else it reads as UTF-8, sizing the character from its lead byte. Inside a control sequence it accepts any run of 0x20–0x3F, in any order, until a final byte in 0x40–0x7E. `KeyDecoder::Next` measures the next key this way and treats a full queue as whole.

The bugs follow from that. A Latin-1 "é" (0xE9) looks like the lead byte of a three-byte character, so the decoder either stalls or merges the next keys into it. The 8-bit CSI (0x9B) and SS3 (0x8F), and their UTF-8 forms C2 9B and C2 8F, are not recognised as introducers. rxvt ends Shift+F11 with '$', which is an intermediate byte, so the scan runs on past it. ESC O 1 ; 5 P is cut after three bytes. If the queue fills in the middle of a sequence, the rest is later decoded as ordinary text.

I'll have the decoder take a character set: UTF-8 or one byte per character. `KeyLength` and the decoder can't guess it from the bytes, so it comes from the locale, the way the terminal itself chooses. I'll add `CharsetOfLocale`, which takes the first non-empty of LC_ALL, LC_CTYPE and LANG, the same precedence the C library uses. No locale at all means the C locale, so single-byte. It takes the codeset between '.' and '@' and compares it with "utf8", ignoring case and dashes. That covers "en_US.UTF-8", "C.utf8" and a bare "UTF-8", while "en_US" with no codeset counts as single-byte. The host startup reads the environment and passes the result through `PosixOptions`, which defaults to UTF-8.

The sequence scan becomes a per-byte step with a small state: whether parameters or intermediates have been seen, and whether this is SS3. This lets one routine serve ESC [, ESC O, the bare C1 bytes and their UTF-8 forms, each with its own introducer length. Parameters after intermediates end the key before them. SS3 takes no intermediates. '$' ends the key only right after parameters. Working per byte also lets the decoder keep an unfinished scan when the queue is full, remember it, and drop the rest of that sequence as it arrives, instead of treating it as keys. If the terminal goes quiet partway, the remembered sequence is cleared, just as a timed-out sequence ends anywhere else. The Linux console's ESC [ [ A special case stays, but only for CSI. The bare 0x9B and 0x8F count as controls even in UTF-8, since no lead byte came before them. In a single-byte charset every other byte is its own key.

Edge cases: Alt before a key now stops at one level. ESC ESC [ A is still Alt+Up, because the inner ESC [ is a sequence. But ESC ESC followed by anything other than [ or O is Alt+Escape, two bytes, instead of an unbounded chain of Escapes. The lone-Escape rejoin in the decoder must carry the open scan state through as well as the length. The header needs `Charset`, the measure type with its optional open scan, and the new decoder members. Someone should check how the decoder gets `charset_` from the options.

Tests should cover:
- `CharsetOfLocale` over the precedence order, empty strings, modifiers, case and dash forms, and no codeset at all.
- 0xE9 as one key under single-byte and as a broken sequence under UTF-8.
- 9B 41, C2 9B 41 and 8F 50.
- ESC [ 23 $, and ESC O 1 ; 5 P.
- Parameters following intermediates.
- A sequence cut off by a full queue whose tail is dropped rather than returned as keys, including when input goes quiet partway.